Several non-fiscal operations misbehave. A card voucher goes out in the unshifted variant when the firmware number cannot be read, which the printer may handle differently. Management report numbers lose characters, so "001" becomes report "00". In non-fiscal text, "\n\n" or "\r\r" prints a blank line that shouldn't be there. A failed withdrawal or change fund can leave a recovery marker behind after the printer refused to open the receipt. Worse, it can cancel a receipt that a lost close answer had already finished, which voids the last receipt. Each case should fail cleanly or leave the printer's state intact.

Today `CardVoucherVariant` falls back to `base` whenever `lookups_.Firmware` fails. That means the open, cancel and follow-up voucher commands still go out, but possibly with the wrong variant: with paper control on, long command mode off and firmware at or above `kFirmwarePaperControl`, the printer expects `base + kPaperControlShift`. Guessing here is worse than failing. So I want the function to return the lookup's result and hand the variant back through an out parameter. `OpenCardVoucher`, `CancelCardVoucher` and `CardVoucherFollowUp` each stop on a non-zero result before building `CommandParams`. A test should make the firmware lookup fail, expect its code back from open and cancel, and expect nothing sent.

`OpenManagementReport` passes `CutText(report, 2)`, which turns "001" into "00", a different report. The number should go exactly as the application wrote it. The totaliser in `SellNonFiscalItem` has the same two-character cut and gets the same fix. The test should check that "001" arrives as "001".

In `PrintNonFiscalText` a break only swallows a second break character that differs from the first, so CR LF and LF CR count as one break but "\n\n" counts as two and prints an empty line. I'll let any CR or LF that follows a break be absorbed, both in the main scan and in the case of a break right after a full `kLineChars` line. Only a third break character then makes an empty line. The edge to pin down is a full line followed by "\r\n" or "\n\n": both must close that line and nothing more.

`WithdrawalOrChangeFund` has two marker problems. The change-fund path writes the marker before `DecimalPlaces`, and both paths have it in place before `OpenNonFiscalReceipt`. If either of those steps fails, the marker stays. The next call's settling then cancels, and with no receipt open the printer cancels the last one closed. When the printer actually answered with a refusal (`libraryResult == 0`, `returnCode != 0`), no receipt of ours was opened, so I'll drop the marker. If there was no answer at all, I keep it so the next call can look at the printer. One caveat: the marker is only ours to drop if none was pending when the operation began. So I capture `PendingProcessKind() == 0` before writing.

The second problem is after the receipt opens. If the sale or close fails, the code cancels unconditionally and deletes the marker on success. A close whose answer was lost may have completed the receipt, and the cancellation would then void it. I'll move this into a helper that first asks whether a non-fiscal document is open, cancels only if so, and deletes the marker once nothing is left. If the status can't be read, it returns and the marker stays. The failed step's return code and parameter error are still restored afterwards, as before.

To answer "is a document open" I'll add a public `NonFiscalDocumentOpen`, which reads `lookups_.Status`. The text is five "%04x" words, and the fourth is the fiscal status, whose low hex digit 8 means a non-fiscal document. That digit is at index 15, and a shorter string returns 1 rather than guessing. It is public because the session's pending-process settling needs the same check through a hook, so that a stale marker is dropped rather than blindly cancelled. The header comments and declarations need updating to match. The tests should cover the open and closed status, a refused opening dropping the marker, an unreadable status keeping it, and a pre-existing marker surviving.